The run-timing session currently lives inside the run window, so the main window, the print preview and the points window can reach the run being timed, the shown run, the scoreboard or the serial port only through a bundle of optional callbacks that the run window fills in. Any of these hooks can be left unset, and if so the feature does nothing and raises no error. The main window should talk to the timing session directly, and the session should outlive the run window. That way, opening events, printing the shown run and refreshing results after points are edited always reach it.

Today TProgramWindows builds TmainForm from the data root alone and then calls CreateRunForm with the dock settings. The run form owns the TRunSession. Everything else reaches that session through TmainForm::runWindow, a TRunWindowLink full of std::function members such as activeRun, shownRun, setActiveRun, showRun, setSerialPort, refreshResults, scoreboard, plus a raw checkboxShowSectors pointer. Each caller guards with "if (link.x) link.x(...)". UnconnectedHooks then lists all eleven of these so a wiring mistake shows up. The print preview's shownRun and the points window's refreshResults are built the same indirect way, through main->runWindow.

The cause is ownership. Because the session lives in the run form, anything the main window needs from it has to be relayed by the run form, and a missing relay fails silently. I want TProgramWindows to own the session, build it first from the dock settings, and hand it to TmainForm by reference. CreateRunForm then no longer needs the settings. The session settings come from a RunSessionSettings helper next to CreateRunForm. The print preview can capture the session pointer and ask ShownRun() directly. The points window's refresh becomes the session's ResultsEdited(), which the listeners, TDialogsSide among them, react to.

On the main window side, TmainForm gets the session in its constructor, registers itself as a listener and removes itself in its destructor. It takes over what the anonymous TMainWindowSide did. ActiveRunChanged with kRaceControl stores the active run and repaints the schedules. RunClosed recalculates registration results. Repainting the schedules means the main list plus the editor's list and tree. The scoreboard image comes from session_.Libraries().Scoreboard(), the serial port goes to session_.RMonitor().State(), and OpenEvent calls SetActiveRun and ShowRun on the session. runWindow becomes a plain pointer with ShowSectors/SetShowSectors, and SaveConfig tolerates it being null.

I considered keeping TRunWindowLink and only filling it more carefully. But the link is exactly the thing that can be half-connected, and the run window shouldn't be the one owning long-lived state. Letting the run form keep the session and exposing it through a getter would still tie the session's lifetime to the window.

Lifetime order is the edge I care about. The destructor destroys the run form via DestroyRunForm, then resets mainForm, then resets session last, so every listener unregisters before the session dies. TDialogsSide is parented to the run form, so it now adds itself as a listener in its constructor and removes itself in its destructor; ConnectRunWindowDialogs no longer calls AddListener. TmainForm removes itself likewise. The notices check in UnconnectedHooks should test that the owned session listens to the event, not runForm->Session(). That probably means the run form now takes its session from the main window; that still needs checking in the run form code. The eleven link checks collapse into one check that mainForm.runWindow is set.

For tests, the editor fixture should construct TmainForm with its own session. The fixture can become a TRunSessionListener and record what the session publishes in place of the run window, with a recording scoreboard for scoreboard updates. I'd pin down these cases. Opening an event sets and shows the active run on the session. A race-control active-run change repaints schedules and stores the run in the event. Closing a run triggers the registration recalc. Editing points fires ResultsEdited. UnconnectedHooks comes back empty for the full program wiring.